Point marks on the chart are drawn as a box centred directly above each point. When points lie close together their marks stack on top of each other and become unreadable, and a mark above a point near the top of the plot is cut off at the edge. Marks should be moved apart and kept inside the plot, with each one still visibly linked to its point. A mark that cannot fit should be left out rather than drawn over another. Separately, the navigator band's edge dates should avoid covering the shock points drawn on that chart.

Right now DrawMarks handles each visible, drawn symbol on its own. It takes the text size and puts a padded box centred horizontally on the point, ending kArrow pixels above the symbol's top. It then draws a grey vertical leader from the symbol's top edge up to the box, fills the box with FMarkBrush and writes the text centred inside. Nothing compares one box with another and nothing checks the box against the clip rect. Only the point itself has to be inside clip. So neighbouring marks overlap, and a point near the top edge gets a box that lies partly outside the plot and is clipped.

The fix has to look at all marks together, so I'll split the loop into two passes. The first pass keeps the same filtering as now: drawn symbol, finite pixel, point inside clip. For each mark it stores the point, the symbol's half height and the text. It also builds an anchored box from the point, the padded size, the preferred offset of iHalfHeight plus kArrow, and the symbol's half size. All of these go to LabelPlacement::SpreadBoxes with the clip rect, which returns one rectangle per input and an empty rectangle when a mark found no room. The second pass skips empty results and draws the rest. Simpler options don't solve it. Clamping each box into clip on its own fixes the edge case but not the overlap. Greedily dropping every mark that overlaps an earlier one throws away information that could have been placed. A shared placement helper is probably also what the band's edge labels will use, since the colour band code includes the same header.

Once a box can move, the old fixed vertical leader no longer points at it. The leader should start at the symbol's top or bottom edge, depending on whether the box ended up above or below the point. I can tell that from the box's top being greater than the point's y. It should end on the box's nearest horizontal side, at the point's x clamped between the box's left and right, so it stays attached when the box slides sideways. The text must come from the stored mark, not a loop variable.

The navigator band wants to keep its dates off the shock points, and tests want to check where marks landed. So the series should expose two things. MarkRects returns the boxes as last drawn. It lives in a mutable member because DrawMarks is const, and draw clears it first, so an early return or hidden marks leave it empty instead of stale. SymbolRects returns the symbol rectangles between two key-axis pixel positions. It accepts them in either order, returns nothing while the series is invisible or fully transparent, and reports only one rectangle per rounded pixel position. That keeps a dense series from handing the placer thousands of identical obstacles. The header, the band tool and the navigator hookup change alongside.

For edge cases, marks with equal anchors must still come out apart or be dropped. The key-range check uses the point's x on a horizontal key axis and its y otherwise. The pixel dedup key packs the rounded x and y into 64 bits. Negative coordinates wrap through quint32, which is fine for telling cells apart.

A test should draw several points a few pixels apart and check three things: no two MarkRects intersect, every one lies within the clip rect, and a point at the top edge gets a box that is not cut. Another case should crowd more marks than can fit and check that MarkRects holds fewer entries than there are points. For SymbolRects, tests should cover duplicate pixel positions collapsing to one rectangle, reversed from and to arguments, points outside the range being excluded, and an empty result for an invisible series.